Long work on a GIF document (loading, saving, reducing colours, optimizing, estimating the optimizer's gain) cannot be cancelled. When the studio runs it on a worker thread, the user has to wait until it finishes. I want another thread to be able to ask that work to stop. It should then end soon, within about a frame, with an abort rather than an ordinary error. Separately, stopping a document's painters currently pumps pending events while it waits. That lets unrelated handlers run in the middle of the call. Stopping should end the painters without running anything else.

Today `ReportProgress` just forwards to `Progress`, and nothing in the document can be interrupted. `StopAllPainters` and `StopDrawPainter` call `StopPainter` on each painter. While an asynchronous one is still alive and not running a step on this thread, they spin on `Synchronizer().ProcessPendingMessages()` and `AwaitPainters`. If processing reports quitting, `StopAllPainters` detaches the async painters from the document. `Synchronizer()` returns a reference and falls back to `DirectSynchronizer`. Painters are becoming step functions the synchronizer calls back through `Advance`, with no thread of their own. So there is nothing left to wait for. `StopAllPainters` can pick the next painter that `EndsAtOnce` and call `EndNow`, scanning the list again after each one, because its `OnPlayEnd` may stop others. A painter whose own handler made the call is only marked `ending_` and woken, and it ends when that handler returns. The synchronizer becomes an optional pointer. With none set, an async painter paints its first frame and holds it. The header comments have to say all of this.

For cancellation I'll hold a `std::shared_ptr<const std::atomic<bool>>` on the document. The controlling thread owns and raises the flag. The document only reads it, and the shared pointer keeps it alive however the two lifetimes fall. A relaxed load is enough for a lone yes/no signal. `CheckStop` throws `EAbort`. Calling it first thing in `ReportProgress` covers every progress report. Per-frame checks in the writer and the size measurement still have to be added where those loops live. I'll check that they reach `CheckStop` at least once per frame, as the comment promises.

Aborted work leaves the document half done, so the comment says the flag is meant for a scratch copy or a new document that is then dropped. `Assign` should not copy `stopFlag_`; I need to confirm it never touches the member. `EstimateMagicOptimize` builds its own test document. That document has to inherit the caller's flag, and it has to rethrow `EAbort` rather than fold it into `estimate.Error` as a `std::exception`.

Tests should pin these down. A raised flag makes `LoadFromStream`, `SaveToStream` and optimizing throw `EAbort`, and raising it from a progress handler stops at the next report. The estimate propagates `EAbort`. A copy made with `Assign` is unaffected. `StopAllPainters` ends every painter before returning, including one stopped from another's `OnPlayEnd`, and processes no events.